Painting a tall group-box frame, or a large canvas image in our raster canvas widget, is handed by Qt's raster engine to worker threads once the area is tall enough. We want these paints kept on the calling thread while looking exactly as they do now, so that drawing one frame or canvas does not pull extra threads into the paint path. Both the style's group-box frame and the canvas image should be covered.

Right now the proxy style does not override drawPrimitive at all, so a group-box frame goes straight to QProxyStyle, which stretches the frame's border image over the whole box in one call. The canvas widget fills white and then calls drawImage once with the whole pixel buffer. When either area is tall, Qt's raster engine splits the work across threads. Capping how much Qt has to handle per call seems like the least invasive fix: I will clip to horizontal bands of a fixed row count that stays below that threshold, and repeat the original paint once per band. Setting up the painter this way also works for style-drawn primitives, where I cannot slice the source myself. Slicing the QImage into strips would only help the canvas, and limiting threading for the whole process would affect everything else too. A shared helper, PaintInBands, that takes a callback covers both places, so it has to be declared in toolkit_style.h, which the canvas source will include.

Each band is wrapped in save and restore and uses IntersectClip, so any clip the caller already has is kept, and the painter state afterwards matches the state before. If the area has no height, the loop never runs. The last band can reach past the area's bottom edge, but the outer clip and the drawn content limit what actually appears there. I only intercept PE_FrameGroupBox when both the painter and the option are non-null. A test should check that banded output is pixel-identical to a single draw, including when the height is not a multiple of the band size, and that the painter's clip is unchanged afterwards.